The signature count and index now list a field once for every place the field tree links it, so one field can turn up twice. Signatures that an incremental update unlinked or freed vanish, even though an earlier revision still holds them. Each field should be listed once, and those earlier-revision signatures should be included and flagged, so that verification can report them and name checks can skip them.

Today walk_fields recurses through /Fields and /Kids. Marks stop cycles and the depth is capped above 64, but a field that two parents link, or that the array lists twice, is counted each time. The walk reads only the current trailer's /Root, so a signature that a later update removed cannot be reached at all. That hides exactly the kind of change a verifier should flag. I am moving the enumeration into its own list (pdf_signature_list.cpp). It keeps the field-list order and de-duplicates fields, then adds the signatures that only older revisions hold. The list is built once per document and rebuilt only after the document changes, which beats re-walking the tree on every index lookup.

Callers need to tell the two kinds apart. So the header gains FPDFSignatureObj_IsFromEarlierRevision, and its getters read that signature as of its revision. The verifier records removed_later, and field_name_exists skips such fields. find_widget_page also switches to pdf_layer_annotation_page for indirect fields, with a direct field only ever matching itself. Tests should pin down a field listed twice counting once, and a /Kids cycle not looping. A signature unlinked by an incremental update should be counted, flagged, and readable. The count should be refreshed after an edit.